When the window is busy for a moment (a slow paint) while a read sits beside a continuous send, the read's reply can arrive after thousands of the send's replies. The register should still be shown with its own value, but today it may never be painted.

Today OwedWords::HandLocked caps the kept answers at kMaxAnswers by popping from the front. A continuous send produces host-word answers much faster than the frame collects them when the GUI thread stalls. The read's answer and the fetch's answer get pushed out, so when the frame asks for them under their tags they are gone, and the reply comes unproven and is never painted. The fix in the queue is to drop the oldest answer that no sender waits for, meaning a host word or an unknown word. The oldest of all goes only when every kept answer but the newest is a sender's. Whatever the dropped answer settled must pass to the next one, so that "the words before it are over" is not lost.

The Rendle test here needs to reproduce the stall. On every third read I sleep 300 ms on the GUI thread right after the click, using QThread::msleep, which needs the include. Then the read's replies queue behind the send's. The existing 3000 ms wait still has to find the register showing its own value. The Jorvane test gets the same stall. A unit test on OwedWords should check that the sender's answers outlast three times kMaxAnswers of host words. It should also check that the settled value carries forward and that the table stays bounded when nobody collects.